When the user quits with unsaved changes and saving fails, the application asks "Could not save changes while quitting. Quit anyway?" with "Quit anyway" and "Cancel". Dismissing that question with Escape or by closing its window, instead of clicking a button, should keep the application open, just as Cancel does. Only an explicit "Quit anyway" should end it and lose the changes. This whole quit path (commit, save, error, question) has no tests today. It needs tests that pin down when the process exits and what the user is shown.

The delegate's terminate handling works in stages. It first asks the view context to commit pending edits, and if that fails the application stays. If the context has changes, it saves them. When the save reports an error, it presents that error and then asks whether to quit anyway, with the buttons "Quit anyway" and "Cancel". The decision at the end depends on a button constant, currently kSecondButton with the value 1. The presenter now returns Alert::noButton for Escape and for a window close. If the delegate only looks for the second button to mean "stay", then any answer that is not index 1, noButton included, probably counts as "quit" and throws away the user's work. I am changing the check so that it tests for the first button under a name that says what it means, kQuitAnywayButton with the value 0. After that, only an explicit choice of "Quit anyway" ends the process.

The existing tests in this file cover terminating with a store that cannot be made, but nothing exercises the unsaved-changes branch. I need a context whose answers I can script without a real database failing on cue. I plan a small ManagedObjectContext subclass built with a null store. It overrides commitEditing to return a chosen value, always reports hasChanges as true, and makes save return a chosen optional error while counting its calls. I install it through delegate->persistentContainer().setViewContext, so the delegate's real termination code sees it. That needs the PersistentContainer header. The alert strings are checked through localized, which needs the Localized header.

I could write one test per scenario, but the five cases differ only in their inputs and expected results. A parameterized suite keeps them side by side. Each case carries a name, whether commit succeeds, the save error if any, and the scripted answers fed to alerts->answerWith in order: first to the error's presentation, then to the quit question. It also carries whether the process ends and how many alerts appear. A PrintTo overload and a name generator make failures report readable case names rather than bytes. That is why ostream is included, along with string and vector, which the case struct uses directly.

The cases are these. If commit fails, nothing is saved, no alert appears, and there is no exit. If the save succeeds, the process exits with 0 without asking. If the save fails with "disk full", answering 0 to the question ends the process, while answering 1 (Cancel) or Alert::noButton (Escape) keeps it. The Escape case is the one that guards the fix. The save count matters too: when commit fails, the save must not run at all, and the assertion message says so.

When two alerts appear, the test checks that the first carries the save error as its message text. It also checks that the second has the exact localized message, the informative text about losing changes since the last successful save, and the buttons in the order "Quit anyway", then "Cancel". Pinning the order matters because the fix relies on "Quit anyway" being index 0.

Exits are read from process->exits as either {0} or empty. I assert the alert count with ASSERT_EQ before indexing into shown(), so that a short list cannot be read out of bounds.